When a database's collection logic has been tampered with, the upgrade does not reliably bring it back. A trigger may have been dropped, a trigger switched off, or a procedure emptied. The start-up check flags such a database and refuses to record money on it, so the user is stuck until the logic matches the program's again. Running the upgrade should reinstall the program's own triggers and procedures object by object, after which the start-up check finds nothing. Upgrading an older database should likewise leave no logic findings.

The upgrade tests today check `EksikSemaParcalari`, which reports missing schema parts, the totals, and the source of the `SENET_AIUD_FIS` trigger. Nothing confirms that the logic left on the database is the program's own, and the start-up check now goes further. It compares each trigger and procedure with the program's and reports anything deleted, deactivated or changed. A database can therefore pass the schema check and the upgrade and still be locked against money. I want the upgrade to be the path back: running `yukselt()` on such a database should rewrite every logic object to the program's definition and reactivate the triggers, leaving `MantikBulgulari` empty.

The test should cover three kinds of damage at once. `tahsilat_bi0` is dropped, `tahsilat_ad0` is set INACTIVE, and `CARI_DURUM_AYARLA` is reduced to an empty body. Before the upgrade it confirms there are exactly three findings, so the setup itself is proven. Then it expects `yukselt()` to return no errors and a fresh connection to show no findings, printing any that remain. The existing old-database upgrade test should also assert empty findings, so that an upgrade from older logic installs the current objects exactly. The upgrade code probably needs a look to make sure it reinstalls even objects that exist but differ, not only missing ones, and that it sets inactive triggers active again.